Activity-log categories and status-bar icons are passed around as bare integers. `IsDeletableResult` checks result codes 0, 2, 7, 19, 21 and 25 against a comment that no longer lists them all. Calls like `AddActivity(..., 4, ...)` and `SetStatus(..., 5)` give no hint of what 4 or 5 means. This makes mistakes easy, for example passing an icon number where a log category belongs, and hard to review. I want every caller to state the category or icon by name, and the compiler to reject a value of the wrong kind. Behaviour must stay exactly as it is today.

Right now `IsDeletableResult` takes an `int` result code. When `includingFiltered` is set, it treats anything other than `kNotHandled` as deletable. Otherwise it accepts only 0, 2, 7, 19, 21 and 25. The comment names only code 25 ("forwarded with the sender replaced") and then, vaguely, "the permanent refusal". Everywhere else the log calls pass magic numbers. `SetStatus` gets 4 for waiting, 5 for error, 6 for connecting and 7 for dialing. `AddActivity` gets 3 for information, 4 for a server notice and 20 for a raw server reply. The numbers overlap: 4 is the "waiting" icon in `SetStatus` and the "notice" category in `AddActivity`. Nothing stops one being passed where the other belongs.

I'm adding two scoped enums, `Category` for activity and result codes and `StatusIcon` for the status bar, and changing the logger signatures to take them. A scoped enum gives no implicit conversion from `int`, so every leftover literal breaks the build. That is the point. A set of named `constexpr int` constants would read better but would still let a status icon slide into a category slot. The forwarding-status table has the same problem: `ForwardStatus{kNotHandled, ...}` becomes `Category::NotHandled`.

For `IsDeletableResult`, a `switch` over named cases replaces the `||` chain. Whoever picks the names must map each old number to the right enumerator, because a wrong mapping silently changes which mails get DELE'd. I'm mapping them as Forwarded, ForwardedWithoutAttachments, ForwardedToPhone, SenderReplaced, RemoteAnswered and Refused550. The underlying values of these enumerators have to keep the old numbers. The codes are probably written to the forwarding log or the settings on disk, and that storage would break if they were renumbered. The `default: return false` keeps every other result non-deletable. The `includingFiltered` branch keeps its meaning: everything except NotHandled.

The change fans out wide. `PopDelay` and `DeleteForwardedMails` in this file change, as do the mark-all and overflow paths, `PassRunner`, and the POP3 auth-error helpers. Any other caller that still passes an integer will fail to compile and must be updated the same way. The now-unused local helpers in the POP3 file go away: `Log` and `Name`, and `Status`, which wrapped `SetStatus` with an int icon. That file starts including the account session header, probably to reach shared helpers.

For tests, I'd pin `IsDeletableResult` across every `Category` value, both with and without `includingFiltered`. The test should assert that exactly the six categories above are deletable in the strict mode, and that only NotHandled is rejected in the inclusive mode. A static check that each enumerator's underlying value equals its former number would catch accidental renumbering of anything persisted or compared numerically.